Appending to a log file asks the system for the file's size before every write, only so that it can cut a failed write back. Every caller already knows that size: either it has just read it while holding the lock, or it is the only writer of its own new file. The extra query is wasted, and the cut-back point should be the size the caller worked with. We also need a way to write the first part of an open log into another file, emptying that file first. The system should do the copy where it can, with a working fallback on filesystems where it cannot.

Today `AppendFile::Append` calls `Size()` first and fails outright if that returns nothing. It then writes in a loop that retries on EINTR and continues after a short write, and on a write that fails or writes nothing it calls `CutTo` with the size it read. The callers in the saved-files log already hold that number. `AppendToProjectLog` reads `Size()` under the lock and compares it with `m_runningEnd`. After appending it calls `Size()` a third time to learn the new end. The local log is the job's own new file with no other writer, yet `WriteSavedFileEntry` still takes a lock on it.

I will make `Append` take the current size from its caller and cut back to exactly that on failure. It checks only that the descriptor is open. This removes the extra system calls. It also ties the repair point to the size the caller checked, not to a second read. On the caller side, the local log keeps a running `m_localSize` and no longer locks. The project log passes along the `end` it read, or the size that `RepairProjectLog` leaves it at, and then sets `m_runningEnd` to `end` plus the bytes written. The existing append test must pass explicit sizes: 0 at first, then 6 for the write that fails past the size limit and for the write after it.

For copying the start of a file, I want the kernel to move the bytes, so I use `copy_file_range` with an input offset that advances and the output's own position. Where the call fails with EXDEV, EINVAL or ENOSYS, I fall back to `pread` and `write` through a 64 KiB buffer, starting from the offset already reached. Because the output is written at its current position, the fallback simply continues where the kernel stopped. The output is opened with O_TRUNC so it always starts empty.

Edge cases: EINTR is retried in both paths. If the call returns 0 before `count` is reached, the source is shorter than asked, and the result must be false, not a short copy reported as success. The result is false as well when `close` on the output fails. A test should check that exactly the first `count` bytes arrive, that an older, longer output is replaced, and that asking past the end fails.